Each of the app's Win32 dialog procedures hand-writes the same plumbing: hook up its state on WM_INITDIALOG, look that state up again for every message, free resources and drop the state on WM_DESTROY, and return FALSE for the rest. The copies have drifted, and mistakes in them are easy to miss. The file-size dialog should use the same shared dialog-procedure structure as the other dialogs. Its visible behaviour must not change: OK accepts the entry, Cancel closes the dialog, and its icon is released when the window goes away.

Today fileSizeDialogProc is a switch. WM_INITDIALOG casts lParam to a FileSizeWindow, runs initialize and returns TRUE. WM_COMMAND calls accept on IDOK only if WindowSlot::of finds a window. It ends the dialog on IDCANCEL whether or not the window is found, and returns TRUE. WM_DESTROY destroys the icon if there is one, calls WindowSlot::forget and returns FALSE. Everything else returns FALSE. The properties, drive-settings and fix-details dialogs repeat this skeleton with small differences: one frees its slot, one never forgets it.

I'll move the file-size dialog onto the shared dialogProcedure template, the same one the sibling dialogs are moving to. It takes a small descriptor: the slot type, an init that reuses initialize directly, a handle that deals only with WM_COMMAND and returns nullopt for everything else, and a destroy hook that releases the icon. plainDialogTail goes in the tail position because this dialog has no owner-drawn buttons to paint, unlike the drive-settings and fix-details dialogs. I'm not folding the icon cleanup into the template, because each dialog owns different resources. Keeping it as a destroy hook keeps the template generic.

I still need to check several things in the template. It should treat a void-returning init like initialize as returning TRUE. It should call destroy before it forgets the slot, because destroyIcon looks the window up through WindowSlot::of. It should still forget the slot, since destroyIcon no longer does. There is one behaviour change to weigh: handle gets a reference, so the template probably skips it when no window is stored. Cancel would then no longer close a dialog whose slot is missing, which should only happen before init. A test should confirm that OK runs accept, Cancel ends the dialog with 0, and the icon is destroyed exactly once with the slot cleared on destroy.